The GUI tests break now that the message presenter can ask a yes/no question, for example before closing with records still unsent. Runs also write rollback plans to the user's state directory. Tests need to record and script the answers, and keep run state inside the test's temporary folder.

The test's MessageRecorder only overrides Warn and collects the warning texts. The presenter interface is gaining an Ask that returns a bool, and the bench's QuietMessages now answers it with true. So the recorder must override Ask too, or it will probably stop compiling. I keep the questions in their own list, separate from texts, so a test can check exactly which question was asked, such as the one that names the dropped records on close. A public answer field, true by default, lets a test pick the reply. It defaults to true so existing tests that close windows keep going through without a box.

The window config is getting a stateDirectory for the runs' rollback plans. In LoopbackWindowConfig I point it at the same temporary logDirectory already used for errorLogDirectory, so nothing lands in the user's state folder and it is cleaned up with the test. A test should pin down that declining the close question keeps the window open and that the question text lists what would be dropped.